When a simulator run is stopped partway, its closing message claims the result tables hold only the plots calculated in that run. That is wrong, because plots the run never reached keep their results from an earlier run. The message should say so. The test class names should also match the windows they test.

Today, when a run is stopped, calculationDone opens the database again. It asks SimulatorService::runExtent for two counts: the selected plots in site_state, and the distinct selected FL_IDs in trb_driver. It then reports "the result tables hold these %1 plots only". That wording is false, because results are replaced plot by plot and the unreached plots still carry earlier results. The trb_driver count is also unreliable, since it can include rows from a previous run. I would rather take the counts from the balance walk itself. Calculation can store the outcome's selected and calculated counts, and the window can read them directly. This removes runExtent, RunExtent and the catch for a failed reopen.

If "trb running" never appeared, the balance never started, so I report that the result tables are unchanged. The header comment above the removed runExtent should probably go too. The test in tst_simulator_window should pin down the new text with done below selected. I'm also renaming TestTrbM1 and TestSolva to TestSimulatorWindow and TestMainWindow so they match their files.